Pictures decoded through DevIL are turned into OpenGL textures by hand-written GL calls that sit apart from the project's usual way of creating textures. Picture textures should be created through the same shared path as every other texture. That way their setup and bookkeeping stay consistent, and later changes to texture creation also reach pictures.

Right now uploadBoundPicture flips the image when its origin is upper-left. It then generates a GL name, binds it, and sets linear min and mag filtering with clamp-to-edge wrapping on both axes. It uploads level 0 as GL_RGBA8 from ilGetData(), unbinds, deletes the DevIL image and wraps the raw name in new Texture(name). This duplicates work the project's texture loader probably already does. Anything that loader adds, such as extra parameters or tracking, is skipped for pictures. I'll call TextureLoader().createTexture with the same target, internal format, size, pixel format, type and GL_LINEAR filter, and pass ilGetData() directly. I still need to look up what its three boolean arguments mean, so that clamping and any mipmap behaviour match or deliberately improve on today's setup.

Ordering matters. ilDeleteImages has to stay after the upload, because the data pointer belongs to DevIL. I keep the explicit unbind because the loader may leave the texture bound. The returned Texture now comes from the loader rather than from a bare constructor. A test should check that a loaded picture keeps its width, height, bottom-up orientation, linear filtering and edge clamping.